The pool shown on the board and the prizes in the Players ledger are each worked out on their own, with separate rules for what counts as a pool amount and how it is split per quarter, per half or for the whole game. They agree today, but nothing keeps them agreeing. If one is tweaked, a player could see one payout on the board and another in the ledger. I want one rule for reading the pool and one for the per-winner payout, used by both, so the two views cannot drift apart.

Today the board has its own anonymous-namespace helpers. `poolAmount` reads the text with `Money::read` and rejects negatives, and `poolCents` turns that into cents, counting no amount as zero. `Payout` then picks a quarter share, a half share or the whole pool from the `Option1` buttons and sets the label to match. The ledger code has a separate `poolCentsOf`, which keeps only values above zero and calls `Money::read` without passing a locale. Its `prizesOf` repeats the quarter/half/whole split with `Money::share`. The two pool readers probably give the same cents, since zero maps to zero either way. Still, they are two copies of one business rule, and the split is written out twice.

I'll move the pool reading and the per-winner amount into the money module, next to `share` and `currencyOfCents`. That gives `poolAmount`, `poolCents` (taking the locale, defaulting to `userLocale()`) and `payout(pool, perQuarter, perHalf)`. I could have left the board helpers in place and had the ledger call into the board's file, but the ledger lives in other code and both already depend on `Money`, so that is the natural shared home. On the board, `txtPoolAmount_LostFocus` keeps using the optional amount to tell an unreadable stored value apart from a real one. `Payout` keeps the same three label texts, and the quarter choice still wins over half when both flags are set. The ledger's `prizesOf` keeps its shape: four equal prizes, prizes at half time and the end, or only the end. It just takes the amount from `payout`.

Tests should pin these cases. `poolCents` gives 0 for a negative number, for text that is no number, and for zero. `payout` gives a quarter share when both flags are set, a half share for half only, and the whole pool otherwise. The ledger's prizes for a given pool should equal the board's payout figure.